The end-to-end test of the program only feeds a dialogue from a file, discards everything written to standard error, and keeps its few cases hard-coded in C++. It never passes command-line arguments, never checks error text, and cannot tell whether the answer is printed at once or only after the input ends, which is what a user at a terminal sees. I want a broad, easily extended set of whole-program cases, over forty, kept as plain data. Each case should pin arguments, input, prompts, stdout, stderr and exit status, and optionally require the answer while input is still open.

Today runProgram writes the input to a temporary file, starts the program through popen with DISPLAY and WAYLAND_DISPLAY unset, sends stderr to /dev/null, and compares stdout with kIntro plus the expected message. kIntro has all six "Unesite koordinate tacke" prompts built in, so the bad-number test has to cut the string at the C prompt by hand. Every case is closed input, no arguments and stdout only. Anything the program says on stderr, or any change to how arguments are handled, goes untested. A program that buffers its answer until end of input also passes, because the input file always reaches EOF at once.

I will split kIntro into a fixed banner and an array of the six point names. A case then only says how many prompts appear, from zero to six, or "-" for no banner at all. Cases move to a line-oriented table, located through a PRESEK_CASES define. Each line has eight fields separated by " | ": name, arguments, input, "open" or closed, prompt count, expected stdout after the prompts, expected stderr or "*" for don't care, and exit status. Lines that are empty or start with '#' are skipped. Fields need newlines and odd bytes, so a small unescape handles \n, \t, \\ and \xHH. Keeping cases as data instead of growing the rows array means others can add cases without touching C++. A count check above forty guards against the table quietly being truncated or misparsed.

popen cannot keep stdin open while reading stdout, and it merges nothing from stderr. So run forks and execs PRESEK_PROGRAM with three pipes, unsetting the display variables in the child. In the parent it writes the input and, for closed cases, shuts the write end right away. For open cases it keeps typing open until stdout is at least as long as the expected text or ten seconds pass. At that moment it records whether the output already equals the expected text, then closes. A single poll loop with a 50 ms timeout drains stdout and stderr together, so neither pipe can fill and stall the child. A descriptor is closed when a read returns zero or fails. A status from a signal is reported as 128 plus the signal number, so a crash fails the comparison and cannot pass as a clean exit.

Some edge cases need care. A program that rejects input and exits early leaves our write end unread, so SIGPIPE is ignored for the test process. The whole input is written in one write before reading, which is fine for short dialogues but would block on input larger than the pipe buffer. The deadline only closes input. After that the loop waits for the program to end, so a program that hangs on EOF would still hang the test. I accept that for now.

The build probably needs to pass PRESEK_CASES beside PRESEK_PROGRAM, and the table file has to exist. Its head should explain the field format. The current rows, from apart through hexagon, plus the coinciding-vertex and bad-number cases, carry over as table lines, and the shared-vertex expectation without a trailing newline stays expressible. The fuzz harnesses' checkReport now takes the vertices too, which is separate from this test.

The test should pin the exact stdout, including banner and prompts, for every case. It should pin stderr wherever it is not "*", and the exit status, which for accepted input is the toolkit's own exit after it finds no display. For open cases it should pin that the answer appeared before input ended.